Before the graph is copied into it, to_dag_with_mode reserves room in the empty work store for both the slots and the id index. The copy then replaces the reserved id index with the source's own table, so that part of the reservation is wasted. Rewrites should keep the reserved slot room without paying for index space that gets thrown away or rehashed for nothing.

Right now, before `rewrite.work = graph`, I call `rewrite.work.reserve`. It grows the node and edge vectors by the graph's bounds plus up to `kSpareSlots` spare, and it also reserves the id index. The vectors keep their capacity through the copy assignment. The id index does not: assignment takes the source's table, so the room I reserved there is allocated and then dropped. Reserving the index after the copy is no better, because that forces a rehash on every rewrite, and most rewrites add few nodes or none. The copied table already has room left up to its load limit, and a join can reserve whatever it adds.

So I split `reserve` so that one path touches only the slot vectors, and `reserve` keeps its current behaviour by calling that path and then the index reserve. If the stop poll fires, the store is still released in the background and the call returns false. I'll compute the spare amounts once, in named locals. A test should reserve slots in an empty store and copy a graph into it. It should then check that the store matches the original, and that adding nodes afterwards leaves node 0's address unchanged while the index grows.